The command line stops cleanly on Ctrl+C and SIGTERM only where POSIX signals exist. The program is being brought to Windows, and there Ctrl+C, Ctrl+Break and closing the console should behave the same way. The first one cancels the running operation, or runs the command's stop handler and quits with 130. A second one quits at once. Without this, an interrupted recording or long operation on Windows ends abruptly.

Today the interrupt class covers only Ctrl+C and SIGTERM. On the first one it cancels the session's running operation, which ends between requests and reports how far it got. When nothing runs, it calls the handler the command set, such as stopping a recording, and quits with 130. A second signal quits at once. Part of the port uses separate platform parts rather than scattering #ifdefs, as the HID device's Posix and Win files do. I want the same split here. On Windows the console control handler runs on its own thread, so it cannot act directly. I will add FirstInterrupt(Session&), which holds what the first signal does and runs on the session's thread. The POSIX handler and the Windows handler will both forward to it, so the first-signal behaviour lives in one place.

Edge cases: closing the console leaves the process only a short time, so the Windows handler probably has to wait for the session thread to finish FirstInterrupt. A second event still has to quit at once. Interrupted() must report true for the Windows events too, so a command's own waits stop. Signal tests stay Linux-only, since the test helper kills the process on Windows. A test should pin down that the first interrupt cancels a running operation and that, with none running, it runs the handler and exits 130.